Messages from the language table are picked everywhere by bare numbers: Message(151), MessageText(376), Button(77, …). A reader cannot tell which text a number stands for without opening the table. A wrong or shifted number still compiles and silently shows the wrong text. The tests compare status lines and dialog texts against numbered messages too, so a mistake there goes unnoticed as well.

Every caller, in the windows and in the tests, should name the message it wants by meaning. Passing a plain number where a message is expected should no longer compile.

Today Message and MessageText take an int. Callers pass literals throughout. The viewer window tests compare status() against Message(151) + " 2 " + Message(152) + " +". They pick zoom box entries with choose(376), and they check dialog texts built from Message(339), Message(346), Message(337) and others. The console window helper Button(int, QWidget*) and List(const std::vector<int>&, …) pass numbers through. The connection editor builds its menus with 250, 251 and so on. The console window also keeps a named kShutDownMessage = 226, which shows that people already wanted names but made them one by one.

The root cause is the parameter type. As long as it is int, nothing ties a call to the text the caller means. Constants scattered per file would only help locally. A single scoped enumeration, Msg, declared in a header shared by core and UI (common/message_id.h, included from the UI text header), gives each table entry one name. Because it is an enum class, a stray integer literal no longer converts. Every leftover numeric call becomes a compile error rather than a wrong string.

I prefer changing the signatures outright to adding overloads next to the int versions. Keeping the int overloads would let old call sites linger and defeat the point. The names follow the text's meaning: Page and PageOf for the status line, FitWidth and FitPage for the zoom box, SavedTo for the save confirmation. Longer texts get longer names such as FileNotReportLinesHeaderData or SavePackedReportInsteadCarries. They read clumsily, but they are unambiguous. The per-file kShutDownMessage goes away, and its use should name the enum value directly. I still need to check that the mapping from enum to table index matches the old numbers exactly, since the underlying values must equal the former literals.

In the viewer tests, the helpers take the new type too. choose(Msg) feeds MessageText(message) to findText. The tooltip lambda takes Msg and builds Message(message) + " (" + shortcut + ")". Some expectations grow past the line limit and wrap. The strings they build stay the same: "\n\nlogo.png\n\n" between the two folder messages, "\n" plus path plus "\nNo such file or directory" after FileCouldNotBeSavedReason, and the "\r\n\r\n\r\n" mail body prefix.

Beyond this file, every caller of Message and MessageText has to move. That covers the console window, the connection editor, and the TCP sender test, whose NoConnectionToReceivingPrint reason carries the address. Probably the viewer window itself, the tray code and any core code that formats errors need the same, and the compiler will list them. Helpers that take message lists, such as List's columns, switch to std::vector<Msg>. Any place that stores a message number in a settings file or computes one arithmetically would need an explicit cast. I should search for those rather than assume there are none.

For tests, the behaviour must not change, so the existing assertions are the pin. The page status, zoom refusal text, fit-width label, saved-to line, error dialogs, tooltips and mail body must still match exactly once they are written with names. If any name maps to the wrong entry, these comparisons against rendered UI text, such as the tooltip and zoom box lookups, will not fail, because their expected texts are looked up through the same names. A compile-time check would also help: MessageText should not accept an int.